When the data file is read again, for example after another program has changed it, every entry line is decoded anew, even the lines whose entries we already hold. Re-reading should decode only the lines that are new, so that refreshing a large or encrypted file stays cheap.

Today DataLoader::readExisting reads the bytes and hands them to fromBytes. fromBytes reads the master line and then calls DataFileFormat::readStoredEntries on everything from master.entriesStart onward, decoding every entry line. No caller can say "I already have these", so a re-read after an outside change repeats all the decoding work. The format layer probably now accepts a DataFileFormat::HeldLine describing lines the caller already holds. I plan to thread that through both readExisting and fromBytes as a defaulted parameter, so read() and every current call site keep working unchanged. I prefer this to having the loader compare entries itself, because the format layer is where lines get matched.

For held lines, the entries come back empty, so the caller must fill them in from what it holds. storedLines still covers every line. The disk state and changedWhileRead bookkeeping in readExisting stays as it is. Tests should check two things. With an empty held set, results match today's. With a held set, held lines yield empty entries while new lines decode in full, and a file with both still loads with the right master-password state.